The worker memory bound for grouped aggregation counts 4 bytes of per-row group state. Measurement shows group_by_aggregate holds about 2 bytes a row. The estimate should match what is measured, so grouped queries are not charged for memory they never use.

Today kGroupRowBytes is 4, and the comment above it describes the per-row cost as "a group number". Measuring with bench/worker_bound.cpp over 1 to 14 M rows gives about 2 bytes a row for the group numbering that group_by_aggregate keeps. So the constant overstates that part of the bound by a factor of two. I lower it to 2 and reword the comment to say the per-row term is what the numbering holds, with the measured range stated. The other constants (kTextKeyRowBytes at 8, kGroupBytes, kGroupValueBytes) keep their values.

The figure is measured, not derived from a fixed integer width, so I'd rather cite the bench range than claim a per-row type. Rows outside that range may behave differently. I still need to check how the bound is used later in this file and in its callers. A test should pin the per-row contribution for a numeric key and for a text key, which also adds 8 bytes a row for its hash.